The emissions check takes the sample line's residual HC from the first ready reading, whatever that reading shows. If the probe is still in a tail pipe, for example a failing car's 336 ppm, that whole value is subtracted from every HC result and can turn a fail into a pass. The residual should come only from a few seconds of readings that really are clean air. Otherwise the check should refuse and say which gas shows the problem. Separately, no step ever gives up. A check waiting on the analyser, on the engine warming, or on steady speed should end as not completed with a reason once a time-out passes.

Today the residual HC is whatever the first ready frame reads. The tests make that plain. The `afterCleanAir` helper just returns an exhaust frame with no CO at time 0. The residual cases feed a "clean air" HC of 40 at t == 0 and expect 40 to be taken off, turning a 240 ppm fail into a 200 pass. Nothing checks that the reading is air at all. The same holds for the operator's word: `confirmCleanAir` only makes the next ready reading the residual. A probe left in the exhaust therefore gives a large residual, and every later HC mean is pushed down by it. That is a wrong verdict in the car's favour.

I judge clean air on all three gases, not on HC alone. CO2 and O2 show a probe in the exhaust far more plainly than a modest HC. I require the rule to hold over a span of readings rather than one frame, so a single transient can't pass. The rule sits in `CleanAirRule`: 3 s, CO2 at most 0.1 %, O2 at least 20.0 %, HC at most 20 ppm. When it fails, `cleanAirRefused` states each offending gas against its limit, and the residual stays unset. I keep the refusal text in the state so the screen and the time-out message can both reuse it.

The edges need exact tests. CO2 at 1 tenth, O2 at 2000 hundredths and HC at 20 must all be accepted, with HC 220 less 20 passing at 200. HC 21, O2 1999 and CO2 2 must each be refused. O2 1999 prints as "20.0 %" yet is refused, and the test should pin that text. A refused residual leaves the check before its stages, so those cases expect no stage at all. NeverBelowZero keeps the floor at zero, with a residual of 15. In the asked mode, a word given while the probe is in the exhaust is refused and forgotten. Moving the probe into clean air without a new word must take nothing. Only the next word, after 3 s of clean air, gives the residual of 8 and clears the refusal.

The time-outs are the second half. Each waiting phase gets a limit from `CheckSettings`: `readyTimeoutMs`, `warmTimeoutMs` and `stageTimeoutMs`. Past that limit the check finishes with `Verdict::NotCompleted` and a `notCompletedReason`. A `tick` carries the clock when no frame arrives at all, because feeding nothing must still end the check. The stage clock restarts on entering a stage and on the HC re-check, so one slow stage doesn't steal time from the next. The tests cover these cases: no analyser; pump never on; probe never out, where the reason appends the refusal; oil never reaching 60 °C; no oil probe and no confirmation; speed wandering in and out of the window every 8 s; and frames stopping mid-stage.

In the step tests the loop starts at −3000, so a 2 min ready limit fires at 117000. The warm limit of 3 min and the stage limit of 1.5 min fire at 180000 and 90000, because their clocks start at 0.

Most existing tests have to change with this, since they now need 3 s of real clean air before time 0. `afterCleanAir` and the before-the-stages scripts return `test::CleanAir` for t ≤ 0. The parameterised phase test feeds air up to 3000 ms. The trace test gains three leading frames, so its indices move by three and its size becomes `*at / 1000 + 4`. The screen tests in the other suites start earlier too, and the operator's-word test now feeds 3 s of clean air. `VerdictName` needs a "not completed" case.